When the program restores the saved window layout of a school file, it skips several window kinds it now has: the UV table (kind 12), its data window (66), the UV statistics (77) and today's substitution plan (69). Their records are only kept aside so they can be saved again. These windows should reopen like the others, at their saved position and, where it makes sense, their saved size. Reopening an element window should also set the palette's window kind to match that window. Without this, users lose their working layout for the UV and substitution windows.

Today `WiederZiele` maps each saved `TFensterSatz` to a `TWiederZiel`. In `EinzelZiel`, the cases UVTabelle, UVDaten, UVStatistik and Vertretungen set the art to `TWiederArt::Aufbewahren`. The palette then collects those records into `uebrig` and writes them back into `fGespeicherteFenster`, so they survive saving but never open a window. Those windows exist now: the UV form, the UV data form, the UV statistics and the substitution form. So that shelving should go away, and `Aufbewahren` should go with it.

The UV table and its data window are element windows. I add them to `ElementFensterArt`: kind 12 becomes a new art `UVTabelle` with kind `uvt`, and kind 66 becomes `Daten` with `uvt`. Putting 66 under `Daten` rather than a separate art means `ZielOeffnen` only has to check `Kuerzel == uvt` inside the Daten case, and the existing size rule (data windows take neither width nor height) applies as it is. The lookup goes through `FensterElement`, which takes the rest of the title after the first space as the abbreviation. It has to search the UV tables of the `uvt` kind, not the teachers, so a teacher with the abbreviation MUE must not match "UV-Tabelle MUE". "UV-Tabelle" without a space or abbreviation, a bracket suffix on a UV title, and an unknown table like O2 should all give `Nichts`. `PlanFensterElement` must keep returning null for kind 12, since a UV table is not a plan element.

The size rule becomes explicit. Plan and UV table take width and height, deputat windows take height, and data windows take neither. UV statistics joins the statistics ranges with kind `uvt` and takes height only. Vertretungen becomes its own art, also height only, and it is one of the single-instance windows, so a second record of kind 69 gives `Nichts`. Opening it calls `VertretungZeigen(Heute())` and returns the form from `Schule().fVertrForm`. On a day without school that is probably a message and no form, so null, and the loop simply skips positioning it. Other kinds such as 67, 68, 80 and 83 still fall to the default and give `Nichts`.

Element windows also carry which window kind the palette should be set to. I add an optional `FensterWahl` to `TWiederZiel`: PFenster for plans, GFenster for data, and DFenster for deputat and UV table. Single windows leave it empty. The palette sets `schule.fFensterArt` from it before opening, so the palette's current choice matches the window that was just reopened. I could have derived this inside the palette from `Art`, but keeping it in the pure logic makes it testable.

With `Aufbewahren` gone, the extra condition in the duplicate check goes away, and so do the `uebrig` vector and its write-back. Any kind that still cannot be opened is now dropped on restore. That is acceptable because every kind the enum used to shelve now opens a window.

The tests should pin down the title-to-element rules for UV tables, including the teacher with the same abbreviation. They should check the art, element, kind, width/height flags and `FensterWahl` for kinds 12, 66, 69 and 77. They should check that the second Vertretungen record and the unknown kinds come out as `Nichts`, and that a found UV table record becomes `UVTabelle` with both sizes and DFenster.